Saving a run writes every file of the run into the journal even when some of those files are already registered there. A file counts as the same when its name, size, creation date and creation time all match. This happens when a folder is processed a second time, and it leaves duplicate entries in the journal that nobody notices. Before saving, the operator should be told which files of the run the journal already holds, and under which journal numbers. The operator should then choose to save anyway or go back to the run.

Today AppendRunToTemp collects a run into the temporary table Temp, and then AddToJournal copies it into Журнал. Nothing compares the run against what the journal already contains. I need a lookup that lists the rows of Temp which match a journal row on NameFile, Size, DateCreateFile and TimeCreateFile, in run order, with every journal NumPP for each one.

I will do it as one join, not one query per file. The journal has an index on the file name, so the join stays cheap, and a run of many files does not cost many round trips. The query orders by the Temp id and then by the journal NumPP. That lets me build the result in a single pass. When the id changes I start a new entry holding the name and the run's own NumPP, and each journal number goes onto the current entry, so the list comes out ascending. A file with no match simply yields no row.

One trap is the table name. Someone may have a permanent table called "Temp" in the database, and an unqualified name could resolve to it. So I qualify it explicitly: pg_temp."Temp" on PostgreSQL and temp."Temp" on SQLite, and for symmetry main."Журнал" on SQLite. Database errors are raised as EfrError with errorText, the same way the neighbouring code handles them.

The same place needs the wording of the question. A long list of duplicates would push the dialog buttons off the screen, so I list only the first 12 and add "… и ещё N" for the rest. The heading switches between singular and plural, and the text ends by explaining Сохранить and Отмена. The caller that shows this question before saving still needs a look.

The test should cover several cases. An empty journal gives no duplicates. After saving a.txt, b.txt and Ёлки.odt, a second run with a.txt unchanged, b.txt at a new size, a new file and Ёлки.odt should find exactly a.txt (run number 4, journal number 1) and Ёлки.odt (journal number 3). Finally, a permanent "Temp" table in public or main, holding a matching row, must leave the result unchanged.